Two error-message calls in the archive code are wrapped differently from how the project's formatter lays them out, so running the formatter leaves an unrelated diff behind. Bring both calls into the formatter's layout so formatting stays clean, with no change in behaviour or message text.

In `too_big`, the `fmt::format` call is broken after `size,`, which leaves `limit));` alone on a continuation line. In `sevenz_entry`, the solid-block work-limit error is aligned under the open parenthesis of `fmt::format`, which sits far to the right. The formatter probably prefers to break right after `fail(` and indent the whole `fmt::format` call one level. That lets `too_big` fit its format string and all three arguments on one line, and gives the 7z message a shallower indent. I am only re-wrapping the code, not rewriting it. The string literals, the argument order, `k_solid_work_limit` and the `offset >` comparison all stay exactly as they are, so every message reads the same. The 7z literal stays split in two adjacent pieces, which join at compile time.

No new test is needed. Any existing tests that match these two messages should still pass unchanged. The real check is that the formatter reports nothing left to change for this file.